While an ERP call-back started from a file's message is running, the message text in the file list still looks live and clickable, so users cannot tell that the messages are out of use. The messages should be painted greyed out for that time, then return to normal.

Right now TFileListDelegate::paint draws a non-empty message in FMessageFont. The pen is a red (0xCF, 0x22, 0x2E) when the status is 15 and a neutral grey (0x65, 0x6D, 0x76) otherwise. The colour depends only on the row's status, so nothing changes while a call-back launched from a message is busy. The delegate needs a bit of state it can read from inside a const paint. I'm giving it a plain bool member, true by default, and a setter the window can call. When it is false, paint uses one light grey (0xB0, 0xB6, 0xBD) for every message, and that includes the status-15 error colour, so the whole list reads as inactive. I'm keeping the one-line text and its position as they are and changing only the pen.

The window is probably the owner of the call-back's lifetime. It has to call SetMessagesEnabled(false) before the call-back starts and true again when it ends, including when it fails. It also has to repaint the view, because changing the flag does not trigger a repaint. I still need to check whether the window's click hit-testing through RowParts should ignore message clicks during that time. A test should paint one row with status 15 and one without, with the flag on and off, and check the pen colour used for the message.